Dragging a window's frame or caption with a real mouse goes wrong. A fast pointer floods a slow window with a move message for every position it passes through. Worse, raw input is turned into messages all at once, ahead of the messages that come before it. As a result a click can be routed before an earlier message has taken capture or moved a window, and a modal move/size loop can miss its own button release. Dragging the caption should move the window and dragging the frame should size it, within the minimum track size. Escape should cancel the drag. Pointer motion that piles up should collapse to the latest position, and presses must stay in order relative to the moves around them.

At present the screen callback pushes every mouse event onto In().Raw. ProcessRawInput then drains the whole raw queue in one loop and turns every event into posted messages before the thread has handled any of them. So WM_LBUTTONDOWN, the moves after it and WM_LBUTTONUP are all routed before the button-down has had a chance to start MoveSizeLoop, take capture or move the window. The release ends up addressed to whatever window was under the pointer at routing time, not to the capture owner. PostInput also appends each WM_MOUSEMOVE and WM_NCMOUSEMOVE, so a drag stacks up stale positions.

I stop the drain while the current thread still has an input message waiting in Posted, checked by a small helper that looks for any entry with Input set. Raw events then become messages one at a time, after the earlier ones have had their effect. I prefer this to routing everything eagerly and patching destinations afterwards, because capture and window position are only correct once the earlier message has actually been dispatched.

Moves get merged at two levels. A raw Move replaces the last raw entry if that entry is also an untaken Move with the same key flags; I still call WakeAll so waiters notice. A posted move replaces the back of Posted if it is an input message with the same hwnd, message and wParam. Since the merge only ever looks at the back, a press between two moves keeps them apart, and a change in button state (wParam/Keys) also stops them merging.

Holding input back creates a problem elsewhere: the loop that now starts on button-down can no longer trust GetAsyncKeyState alone, because the release may still be sitting in raw input. So I add RawButtonUpPending, which scans In().Raw under UserMutex for a left Up, and the frame code uses it to decide whether to enter its loop. Tests should cover three moves merging into one with the final coordinates, and the exact order move, down, move, up when a press separates them. They should also cover a corner drag sizing the window, a drag clamping to SM_CXMINTRACK and SM_CYMINTRACK, a caption drag moving the window, and Escape restoring the position.